When committing file moves fails, the user is shown the system's raw English error text ("No space left on device", "Is a directory"). It also always gets the "file in use" hint, even when that is not the cause. The program should show a Chinese explanation, and the hint only when it fits. The log should still keep the system's own wording so failures can be diagnosed.

Today TFileTransaction::Commit undoes everything on failure and fills cause with the system's message for the errno. Callers only get that string. The errno itself is thrown away once Commit returns. So CommitResults cannot pick the Chinese wording, cannot decide whether the "in use" hint applies, and cannot log the system's own words separately. I want the transaction to remember the errno of the last failed Commit and expose it through an ErrorCode accessor. The alternative is passing a second text out through Commit's signature, but that would disturb every caller.

The errno gets stored in an error_ member, defaulting to EIO when err is zero. cause keeps coming from SysErrorMessage, which now probably yields Chinese text, while SystemErrorText gives the system's text. I update the header comment to match. The test should pin both per failure row: cause as the program shows it, and SystemErrorText(ErrorCode()) as the log keeps it. Examples are "这是一个文件夹，不是文件。" alongside "Is a directory".